The main window still owns every bench control (material combos, their read-outs, the wavelength bar, source and option radio buttons, the propagation check box, the bench timer) and hands them to the bench controller as a bundle of pointers. The controller does not own what it drives, and the window keeps a large set of public members that only the bench logic uses. The window should supply bare panels, and the bench controller should build and own its own widgets. The bench tests need to keep passing and to reach the controls through whatever the window still exposes.

Right now Prisme::createControls builds the material panels, the source panel, the options panel and Timer1 itself. It does this with file-local helpers, place and makeLabel. Then it hands a BenchWidgets bundle to BenchControls. Many of these are public members of the window: Combo1, Combo2, Label4, Label16, Label20, Label14, Label7, HScroll1, Option2, Option6, Option7, propa and dessin. The bench tests use them directly as w->Combo1 and so on. The effect is that the window knows the inner layout of panels whose behaviour lives somewhere else entirely.

My plan is for the window to create only the framed panels with their titles, then pass a BenchPanels struct to BenchControls holding the disc, outer, source and options frames plus the bench view and protractor. BenchControls fills in its own m_w in buildMaterialPanels, buildSourcePanel and buildOptionsPanel, and it creates Timer1 with the same settings as before: single shot, 1500 ms, object name "Timer1". The place and makeLabel helpers are needed by both files, so they move into a shared header as placed and placedLabel. I prefer that to copying them.

After this the window no longer holds Combo1, Label4 and the rest. Tests reach them through w->bench->widgets(), which returns the controller's bundle, so they see exactly the pointers the controller acts on. I also considered having tests look up each control by object name. That works for some of them, since the file already uses findChild for radio buttons by name, and the object names stay the same. But a typed accessor is clearer for a handful of read-outs used again and again.

dessin is the exception. The window still creates it in Frame3 and gives it to the controller, yet I don't want to keep it as a public field only for tests. Tests will look it up by name through a small named<T>(parent, name) helper in support/named.h. That helper probably wraps findChild and fails loudly when the name is missing. For that to work the BenchView needs the object name "dessin", and I still have to check that it gets one.

A few details need care. The widgets must be parented to the panel frames so the geometry stays the same as before: combo at (60,20,110,21), read-out at (72,75,98,16), bold read-out font, word-wrapped wavelength line. The timer callbacks the picture installs (startTimer1, stopTimer1) capture this and use m_w.Timer1 when they are called. So Timer1 has to exist before connectControls runs, which means building it in the constructor ahead of connectControls. setListPosition still takes the combo pointer, so the config-loading test passes widgets().Combo1. The startup test in the Prisme tests needs the same rewrite, and any other code that used window members such as w.Label20 has to be found and moved over.

The tests themselves should not change in what they check, only in how they get to the controls. Material selection should still update both read-outs and the wavelength lines. "Autre" followed by cancel should still restore the earlier entry. Redraw counts per action and the slider stepping to 590, 615, 800 and 400 should hold. Keyboard rotation, mouse drags, tooltips and the grab-versus-composed picture comparison all go through the named dessin. If those all pass unchanged, I will trust that the move preserved behaviour.